The firmware update code keeps its own copy of the HID frame layout: the data and end command bytes, a header-length constant, and a bare index for the length byte. It also releases a stale published report with its own compare-exchange. This layout and handshake should come from the shared link code, so the update flow cannot drift from how every other command frame is built and handed back.

Right now BuildNextFrame decides whether the last data frame carried a payload by testing frame[2] against FrameHeaderLength. The constant is private to the firmware protocol header, and the index is a bare literal. The command bytes FirmwareDataCommand and FirmwareEndCommand live there too. I'm moving all of this into link/CommandFrame.h and using its length-byte index and minimum frame length, so a change to the frame format is made in one place. I'm assuming the shared minimum length has the same meaning the header length had, a frame with no payload. I still need to confirm that, or the empty and closing frames would be skipped or repeated.

DiscardPublishedReport currently does a compare_exchange from the loaded marker to NothingOutstanding. That guarded against the worker taking the report as an acknowledgement at the same moment. During Transferring the worker publishes nothing, so the UI thread owns any report that is still there. An acquire load plus the shared HandBackReport is enough, and it keeps the notify path identical to other callers. HandBackReport probably resets the marker and notifies. I'll check that before relying on it.

A test should pin three things. A payload frame is followed by the empty frame, then the closing frame. An already published report is handed back when Transferring begins. With no published report, nothing is touched.